Every time the folder changes from one archive entry to the next, extraction checks every folder of the new entry's path for links again, starting just below the destination. In archives with many entries spread through deep folder trees, the same upper folders get looked at on disk over and over. Folders already checked for the previous entry, and unchanged since, should not be checked again. A link deeper down, or in a sibling folder whose name merely begins like a checked one (say "bz" beside "b"), must still be found and the entry refused.

Today `ExtractEntry` skips the link check only when `entry_dir` equals `known_dir_` exactly. Otherwise it calls `LinkBelow(DestBase(), entry_dir)`, which walks every component of `entry_dir` after the destination base and returns the end of the first one that is a link. So going from "a\b\" to "a\b\deep\" looks at "a" and "b" again, even though they were just checked. I want `LinkBelow` to know which folder was checked last. It then only needs to start after the whole components that the new path shares with it.

The cheapest way is a plain character compare of `known_dir_` against `entry_dir`, but a shared run of characters is not a shared folder. "a\b\" and "a\bz\" agree on "a\b", and if I started after that run I would skip "bz", which is exactly the link I need to catch. So I cut the match back to the last "\" inside it, which keeps only whole names, and move the start forward only if that point lies beyond the base. When nothing useful is shared, or the match does not reach past the base, the walk begins at the base as before. The comparison is bounded by the shorter string. A match longer than the base is at least one character, so looking back from one before its end is always in range. I pass `known_dir_` itself rather than adding new state. The skip is only sound while nothing has touched the disk since that folder was walked, and the existing handler test suggests `known_dir_` is cleared after a handler runs. I should confirm that, and also check how `known_dir_` is set when an entry is refused.

The test should put real links in "a\b\deep" and in "a\bz" and order the entries so each case follows a neighbour that shares part of its path. That covers a link one folder deeper than the previous entry, a sibling whose name begins the same, a return to a deep link after an unrelated long folder, and a move back up to "a". It should assert the three refusals, that the outside folder stays empty, and that the other files are written.